The BMP reader only handles files from our own writer: bottom-first 24-bit rows with 54-byte headers and widths needing no row padding. Pictures saved by other programs are misread or refused. Read those files correctly, and reject unsupported depths or compression with a clear message.

Today the reader takes only the low 16 bits of width and height. It assumes the pixel data starts right after the 54-byte header and reads width * 3 bytes per row with no padding. So any width whose rows need padding gets skewed, a negative (top-first) height is misread, and a longer header shifts every row. The test helper encodeBmp can't produce a top-first file or a longer header. Its fixed 24-bit, bottom-first output is the only shape the tests ever feed the reader.

In this header I'm giving encodeBmp a small layout option with a default, so existing callers keep 24-bit bottom-first output. Tests can then ask for 32 bits per pixel, with the fourth byte written as is, or for top-first rows stored as a negative height. The encoder computes padding from the bytes per pixel. The test should pin down several cases. Odd widths and top-first files must round-trip exactly, and so must a data offset past a longer header and a last row missing its padding. 32-bit and run-length-compressed files must be refused.